The CLI's displays command cannot read the displays attached to the machine. Without --displays or VANTORIX_DISPLAYS it stops with "reading real displays is not built yet". It should show the attached displays. When none is connected it should fall back to the sample set and say so on standard error. Commands that change installed files should refuse that fallback. The command's help text should describe all of this.

Today RunDisplays opens its displays with CliOpenDisplaySet. That function only knows stored display sets: it chooses a file from the option or the environment, and it throws when no set is named. So a plain "displays" run is useless on a real machine. I am replacing it with CliOpenDisplayServices, which takes the option and a purpose and goes through OpenDisplayServices. OpenDisplayServices yields either the attached displays or the stored set. It also reports when the sample set stands in for missing hardware, and it carries a note for stderr. The read/change distinction already lived as a private Purpose enum in the override/install/remove commands. I am moving it into the shared CliPurpose so every caller can say what it needs, and displays passes kReads.

The help text must now say that the attached displays come first. It must say that the sample set is used when none is connected, and that stderr reports this. It must also say that VANTORIX_SYSFS=DIR reads from DIR instead of /sys. The tests must not depend on the machine's hardware. resetCliBundle therefore points VANTORIX_SYSFS at an empty folder. Tests should check three things: with that folder, displays prints the sample set plus a stderr note; install or remove without --displays fails with the "no connected display" error; and naming a set still works as before.